On the first run the chart panel is not ready, because nothing writes the default charts to disk. At load time the window never tells the chart controls which list holds their items or which chart to start on. After the first activation it never marks them initialized. The saved chart is only labelled and is not made current. The lifecycle code also still uses the old static MIDI calls and the private mode numbers. Loading, first activation and shutdown should prepare the chart panel properly. They should also send all MIDI through the window's own output.

Today Form_Load does nothing on the first run except keep a comment claiming the default charts come with the chart panel. Then it reads the ChartFile setting into chartTag_ and only sets lblChart_. On a bad path it shows "Chart: *****" and clears the tag. Otherwise it shows "Chart: " plus the ChartName setting. chartName_ is never touched, so the chart is not really current. Nothing wires the chart controls at all. Shutdown calls MIDI_CMD::AllNotesOff and MIDI_OUT::CloseDevice as statics. OpenMidiOutput sends the instrument through MIDI_OUT::SetInstrument statically. The reckoner is put into the private constant kChordMode.

The header now takes a MidiOutDriver, exposes midiOut_ through Output(), and moves modes and play-button states into the shared Modes and PlayButtonStates types. Chart play in the playback file now leans on ChartControl_ for the selected item, the count and the codes. So the lifecycle has to match. First, on the first run I call modDefaultCharts::WriteDefaultCharts so a chart folder exists. Second, when isChartOfFolder accepts the stored file, I go through SetCurrentChart with the stored name rather than poking the label. That keeps chartTag_, chartName_ and the label set in one place. On failure I clear both fields and show the stars.

Next comes the chart control wiring. I hand ChartControl_ the list widget from TabWindowForm_->lstChartItems(). Then I tell it its starting chart by taking the label text, removing "Chart:" and trimming. Deriving this from the label rather than from chartName_ means the stars placeholder reaches the control too, when no chart is set. That is probably what the control expects to mean "none", but it should be checked. SetInitialized(true) goes at the end of Form_Activate, after DockTabWindow. That way the control only reacts once the window and tab window are in place. Each step stays in its own CarryOn, as the rest of the file does, so one failure does not stop the others.

In OpenMidiOutput and Form_Unload the MIDI calls move to midiOut_. The shutdown lambdas now capture by reference, since they need this. That lets an injected test driver see them. It also drops the MIDI_CMD include. The reckoner starts in Modes::kChordDictionary, and mnuChords_ stays checked as before.

Tests should cover several points. A first run writes the default charts. A valid stored chart sets the tag, the name and the label. An invalid one leaves both empty and the label at "Chart: *****". The control receives the trimmed start name, and it is initialized only after activation. Closing the window sends all-notes-off and close to the injected driver once, since unloaded_ still guards re-entry.